Some pathological PL/SQL programs can still exhaust the stack of the sandboxed interpreter instead of failing cleanly. Two examples are a very long chain of binary operators such as `'a' || 'b' || ...` and thousands of stacked prefix operators like `NOT - NOT - ...`. These should be rejected with the usual PLS-00123 "program too large" error. Realistic long expressions must keep working.

The parser already guards recursion with a `Nest` helper in some rules. Deeply nested IFs, for example, already end in PLS-00123. `notExpr` and `unary` call themselves for each prefix `NOT`, `-` or `+`, and they do not take a `Nest`, so thousands of them recurse freely. Adding `Nest n(*this)` at the top of both rules brings them under the existing limit.

Binary chains are a different problem. The binary rules probably loop rather than recurse, so the parser survives a long chain. But the builder folds each operator into a left-deep tree, and evaluating that tree recurses once per level. A recursion guard in the parser does not see this depth. Instead I give `Expr` a `depth` field that defaults to 1. The binary node builder sets it to one more than the deeper operand and throws the PLS-00123 ParseError once it passes a cap of 500, reported at the operator's position. That bounds evaluation depth wherever the tree came from. Unary nodes do not need it, because their nesting is already limited by `Nest`.

Tests should check three things: 20000 `NOT -` pairs give PLS-00123, a 400-operator concatenation still runs, and adding 20000 more operators gives PLS-00123.